Writing a mesh out as STL spends most of its time joining the placed meshes, and during that join it reports no progress and cannot be cancelled. On large assemblies the bar sits still and Ctrl-C or cancel does nothing. The join should report its progress and stop promptly when cancelled.

Today Write bridges the kernel writer's progress and then calls Join(meshes, locations). That join is a hashed node merge over every triangle, and it takes no progress at all. So the progress entry only moves once the kernel writer starts, and a cancel request isn't seen until then. I'll add a Join overload in the header that takes an algoMesh_ProgressScope by value. The existing two-argument Join stays and forwards to it with an empty scope, so current callers don't change. The new Join sets the total to the input triangle count. Every 65536 joined triangles it updates the done count and polls for cancellation. A cancelled run returns a null mesh.

A null result is ambiguous, because a join with no nodes also returns null. Write therefore has to check the scope's cancellation before the null check. Cancelled maps to ExportStatus_Failed, and an empty join stays ExportStatus_NoData. Write then splits its progress: 0.7 goes to the join, and the indicator for the kernel writer is connected to the remainder. Tests should pin down that the overload gives the same mesh as the old Join, and that cancelling mid-join returns null and makes Write return Failed rather than NoData.